BView and BWindow each carry their own copy of the code that returns a child by index and finds a descendant view by name. The copies are identical today, but any fix to one can easily miss the other. I want both classes to use a single kit-internal implementation, with unchanged behaviour for out-of-range indices, null names and lookup order.

Right now BView::ChildAt and BWindow::ChildAt both return nullptr when the index is negative or not below fChildren.size(), and otherwise return the element. Both FindView methods walk fChildren in order. For each child they compare its Name() with the requested name as std::string, and if that fails they recurse into child->FindView. The first hit wins, so the search is depth first and a child is checked before its subtree. With a null name the loop still visits every child and recurses, and the result is always nullptr. I would rather check for null once up front, which gives the same result without the walk.

BWindow is probably not a BView, so a shared base-class method doesn't fit. Both classes already hold their children as a std::vector<BView*>. Free functions in the kit namespace that take that vector are enough. ViewAccess.h is already the kit-internal header for view internals, so I'll declare them there and include it from both source files. Tests should cover:
- a negative index and an index equal to the count
- a null name
- a match nested in an earlier sibling's subtree, which must beat a direct later child with the same name
- identical results from a window and from a view.